The ray-march benchmark measures only the one-point path (named "scalar") and the best vector target. It cannot tell apart marching one point at a time from running the vector code in a single lane, which is the path the 32-bit builds take. That cost should be reported separately too.

Today main starts the target list with "scalar" and appends brumo::vectorTargetAt(0) when that is not "scalar". The header comment calls the scalar entry the one-point path. The vector code probably now also has a single-lane mode, which the 32-bit builds use, and it is distinct from marching one point at a time. So "scalar" should mean the one-lane path, and the one-point march needs its own name, "point". I start the list with "point" and "scalar". I keep the existing rule that the best target is added only when it differs from "scalar". In a build without lanes that leaves exactly point and scalar, with no duplicate.

BM_IntegrateSegment, or whatever resolves the target string, probably has to accept "point" and route it to the one-point march. I still need to check that, as well as the vector dispatch code that maps "scalar" to a single lane. I also rewrite the header comment to describe the three names. A check should confirm that all three targets produce sample counts that agree.